The firewall commands sent from the console each run several outside programs: fwcontrol, iptables listings, iptables-save and iptables-restore. Each program currently gets the full standard tool deadline. A command whose programs all hang can therefore keep the console waiting for many deadlines. One console command's programs should instead share a single deadline. After a failure, putting the chains back should get a small extra allowance, once. Programs run outside any command, such as at start-up, keep the full deadline each. The restore runner's caller also needs to tell a refused restore apart from one that was killed.

Today every firewall program is started with `tool_deadline_ms()`. This covers `run_control`, `FWGetStatus`, `FWSave`, `FWFlush`, `fw_snapshot_rules`, the programs `FwApplyRun` starts, and `fw_run_restore`. Each program gets the whole standard deadline on its own. An apply snapshots the rules, runs a restore, checks the package, and on failure restores the snapshot. If each of those steps hangs to its limit, the console waits roughly one deadline for the snapshot, restore and package check that `FwApplyRun` starts together, and another for the restore of the snapshot. The cause is that the deadline belongs to each program when it should belong to the command.

I want the budget to follow the command without threading a deadline argument through every firewall function and their callers. Each console session is a process of its own, so a file-scope state is enough: whether a budget is open, its end on `CLOCK_MONOTONIC` in nanoseconds, and whether the put-back grace has been used. An RAII guard, `FwCommandBudget`, opens the budget and clears it on destruction. Only the outermost guard does this, so nested helpers that also open a guard cannot reset the clock partway through a command. Every call site then asks `fw_deadline_ms()` instead of `tool_deadline_ms()`. Outside a guard it returns the standard deadline, so start-up behaviour stays the same.

The clock starts with the first program rather than when the guard is made. Work before the first program, such as parsing and locks, is therefore not charged. That is why `end_ns` stays 0 until `fw_deadline_ms()` is first called. The remaining time is clamped to between 1 ms and the standard deadline. The 1 ms floor matters because a spent budget should still kill the program at once. Passing 0 or a negative value down to the runner might be read differently, and I should check what the runner does with it. The upper clamp keeps any single program within the standard deadline.

`fw_budget_put_back()` gives the chain put-back after a failure a quarter of the deadline more, once. It adds `tool_deadline_ms() * 250000` ns to the later of the current end and now. It does nothing if no budget is open, if the grace was already used, or if no program has run yet. In the last case there is no clock to extend, and the put-back gets the full remainder anyway. With the grace, a command's total wait stays near 1.25 deadlines, and the header should say so.

Separately, `fw_run_restore` currently folds everything other than 1 into 0. I want it to pass through `run_tool_input`'s result: 1, -1 for refused with nothing changed, and 0 for ended by a signal or its deadline. A caller can then tell whether the rules may have been touched. The header comment changes with it, and every caller of `fw_run_restore` needs a look so that it handles -1 rather than treating any non-1 the same way. The other firewall call sites move to `fw_deadline_ms()`: the ipf reload and status handlers, the backup list, and the listings in the rule parsing and kernel-rule code. The console dispatch still has to open a `FwCommandBudget` per command, and the apply failure path has to call `fw_budget_put_back()` before restoring. I need to confirm where both of those belong.

Tests should pin down the following:
- Outside a guard, the deadline equals the standard one.
- Inside a guard, the first call returns the standard deadline and later calls shrink with elapsed time.
- A spent budget yields 1.
- A nested guard neither resets the clock nor closes the budget.
- The put-back grace applies once, only after the clock has started, and extends from now when the budget has already run out.
- Leaving the outer guard restores the standard deadline.